Console text is silently dropped when no descriptor table has been set up yet (for example, in tests of the upper layers). Run-time error reports and unit I/O already fall back to the OS standard streams in that case. All three should find standard input, output and error the same way.

Today there are three rules for one question. In this file, `standard_error()` uses `descriptor_at(2).handle` when `descriptor_count() > 2` and otherwise asks `os::get_std_handle` for the error stream. `handle_of` in the units code repeats that logic with its own static stream table. `write_console_text` writes only when `descriptor_count() > 1` and otherwise does nothing. So the same missing table leads to a fallback in two places and to lost output in the third. I want one function in the descriptor-table code, next to `init_descriptor_table`, that answers this for descriptors 0 to 2. It should share the stream table that init already uses, and all three callers should call it. Keeping three local helpers is what let them drift apart.

The new function reads the table when `fd < descriptor_count()` and otherwise asks the OS, which matches the old `count > 2` test for descriptor 2. It does no bounds check, so only 0 to 2 may be passed in. `handle_of` must keep its range check for descriptors 3 and up. Console writes should skip `os::no_handle`. A test should pin down that console text reaches the OS standard output before any table exists. It should also check that an error report goes to the table's descriptor 2 once the table exists, even if that descriptor was redirected.